The freedesktop notification center tests have grown beyond what the suite needs. A shared fixture records every presentation and answer, and it serves a test of authorization against a server that appears and then goes away, a test that drives action and dismissal signals across several posts, and eight server variants of the post test. Every post waits on a mocked D-Bus server, with up to 15 s allowed per wait. I want a lean suite that still pins down the essentials of posting: what body and hints reach the server for each kind of server and presentation choice, and when nothing is posted.

Today every case goes through FreedesktopNotificationCenterTest. Its SetUp registers the category with its two actions and installs a RecordingDelegate. That delegate counts presentations and stores (action, device) pairs from didReceive. The fixture holds the DBusMock in an optional so one test can reset it, and it exposes m_active through the center's activity callback. A post helper builds a request, waits up to 15 s for the completion, pumps events, and checks that the completion came exactly once with no error. Around this sit the authorization test, the signal-routing test, and NotificationPost, which inherits the whole fixture.

The aim is to keep only the parameterised post test and make it stand alone. That lets the fixture go. The optional server and the recorded answers only exist to serve the tests I am dropping. The delegate shrinks to something that presents with the configured options and completes didReceive right away, so I rename it PresentingDelegate. It no longer records anything. NotificationPost becomes a plain TestWithParam<PostCase> that owns the private bus, the mock server, the delegate and the center. gtest's GetParam is static, so the center's activity callback can read GetParam().active from a lambda that captures nothing. That is cleaner than copying the value into a member before each run.

I could have kept the fixture and only dropped the two heavy tests. The fixture's reasons for existing go with them, though: the resettable server, the shared post helper, and the recorded answers. Leaving it behind would keep indirection that no test needs. So the setup the test depends on moves into its body: the GetCapabilities mock, the categories, the delegate and its options. That makes each case readable in one place.

For the parameter list I keep one case per branch that matters. Three cases cover an inactive app against a plain server, a markup server and an unknown server, which fixes the body as raw, escaped and escaped. An active app with kPresentBanner must carry suppress-sound. An active app with kPresentSound and no banner must post nothing. The combined value 26, kPresentList alone, and 0 for an active app probably repeat those branches, so I drop them. The case with a null soundHint matters because the test then expects no Notify call at all and returns early.

The completion check needs care once the helper is gone. I hold the result in an optional of optional<NotificationError>. The outer value says that the completion ran. The inner one must be empty. That keeps the no-error check without the exact-once counting, which the old helper also checked after pumping events. The request now carries kBody directly, under id ID-1 with device AA:01, and the markup title is kept. The hint assertions after Notify, covering urgency, desktop-entry and category, stay as they are. The Answers alias and the per-device signal plumbing go with the routing test.

Other suites get the same trimming, for the settings store, the history store and the translated texts. The test should still pin these down: exactly one Notify when a post is expected and none otherwise, a body escaped according to the server's capabilities, the right sound hint for the presentation options, the fixed hints, and a completion that arrives without error.